Recording a page is slower and heavier than it needs to be for text. Every glyph run the text painter draws is first turned into lists and a QGlyphRun, only for the display list to read them back and encode them. Exporting to PDF has a similar cost on the way out: it goes through decoded operations. I want a recording canvas to accept a glyph run straight from the caller's buffers, with the same result as today. I also want a way to visit a display list's operations in order without building a paint operation for each one.

Today `TDisplayList::Append` is the only way in. For a glyph operation it takes copies of the run's `glyphIndexes()` and `positions()`. It checks them with `IsPlainRun`, which also looks at the QGlyphRun flags and the bold offset. Then, inline, it interns the transform, writes the transform and clip records against the codec state, and encodes the glyph record. That record holds the face, colour, optional bold offset, origin deltas, glyph indexes, interned advances and any characters the reverse cmap would not give back. So the encoder only ever sees glyphs through a QGlyphRun. A canvas that records therefore forces the text painter to build QLists and a QGlyphRun per run, and the encoder immediately takes them apart again.

I'll describe a run as a view: references to the transform, clip, face and colour, spans over glyphs and positions, the bold offset, and a u16string_view of the text. `IsPlainRun` becomes a function of flags, bold offset and two spans, so both entry points can share it. The state part of `Append` becomes `EncodeState(xf, clip)` and the glyph part becomes `EncodeGlyphs(run)`, both working on the view. `Append` then builds the view from its own lists, and the new entry point builds nothing. I could instead have the new entry point make a TGlyphOp and call `Append`, but that is exactly the copy I want gone. I do use that approach for the one case where it is correct: a run that is not plain (empty, positions not matching the glyphs in count, a non-finite bold offset or x position, uneven baseline) is packed into a TGlyphOp and handed to `Append`. It is then kept exactly as `Append` would keep it, with `count_` bumped once, in `Append`. Buffers carry no QGlyphRun flags, so the plainness check gets default flags.

Inside `EncodeGlyphs` the index arithmetic moves from qsizetype to size_t. The cmap comparison must behave as before. Surrogate pairs still combine into one character. Text whose character count differs from the glyph count still clears `kept`. `positions[0]` is only reached after plainness guarantees at least one glyph. In `Append`, the `TCodecState` reference now lives only in the line branch, because state writing moved out.

For the walk, I add a virtual walker. It gets the transform and clip records as they come, lines as pen plus points, glyph runs as a `TGlyphRunView` with their colour, and kept operations as they are. The loop mirrors `ForEachGlyphRun`. It starts from an identity transform pointer and tracks the transform the latest record names. It reads clip deltas into codec state. For lines it resizes the reused point vector to at least two and reads the extra points. Glyph records go through `ReadGlyphRecord` into reused buffers. An unknown tag ends the walk, as it does elsewhere. Everything handed to the walker is only valid during the call, and the header should say so.

Other work comes with this. The canvas needs a glyph entry point whose default builds the TGlyphOp and emits it, and the recording canvas should override it to call the new append. The text painter should fill reusable buffers instead of QLists. The PDF writer probably becomes a walker; its grouping of strokes under one transform still needs a careful look at where groups close.

Tests should pin down several things. First, a plain run appended from buffers yields byte-identical code and identical tables to the same run appended as a TGlyphOp. That includes bold offsets, surrogate text, text not matching the glyph count, and changes of transform and clip between runs. Second, non-plain runs end up kept and counted once. Third, the walk reports operations in the same order and with the same content as `Ops()`. Finally, each glyph run's transform equals the one last passed to the walker's transform callback.